A metric that resets agents to measured states and steps the model once per frame reads only the experiment's recorded positions and velocities. Today nothing confirms that data covers the first n pedestrians for the frames read, so short or mismatched recordings risk reads past the data.

The accessors xe, ye, vxe and vye index each channel as p * experiment.frameCount + k, with nothing guarding the read. The existing validity check is probably tied to what the simulation also recorded. A one-step-ahead metric such as the new progressive difference never touches the simulation's recording, so it needs a check on the experiment alone. I'll add hasMeasured(frames). It rejects the call when n exceeds experiment.pedestrianCount or frames exceeds experiment.frameCount. It then requires posX, posY, velX and velY each to hold at least n * frameCount samples, computed in size_t so the product cannot overflow int.

Because the stride is frameCount, I require whole rows for all n pedestrians rather than only up to index `frames`. That is a bit stricter than needed, but it is simpler and matches the layout. The metric still has to check agentCount and the times array separately. Tests should cover these cases: any one short velocity vector gives false, frames above frameCount gives false, too few pedestrians gives false, and complete data gives true.